When Config.ini cannot be written, the user is told only that the settings failed to save. They are not told which of their own choices, such as the skin, were lost. They are also warned when only the program's internal values failed, and these are set again at every start. The message should name the settings the user chose, and the program's own values should not raise a warning.

Today the write-failure handler in prepareApplication builds a sentence with FailureWords::text(Step::SaveSettings, cause) and shows it once through UserNotice. The sentence names the cause but not what was lost. The handler also fires for keys the program writes for itself, such as versions and service addresses. If the program folder is read-only, that probably means a warning at every start about nothing the user did. I move the handler into a named function. It collects ConfigIni::failedKeys(), maps each key through ConfigKeys::userSettingName, and drops empty and repeated names. If no names remain, it only logs. Otherwise it calls a new FailureWords::settingsNotSaved(names, failure), which says "设置“皮肤”没有保存：<why>。".

I do not add another Step for this. The cause text still comes from the existing FileFailure wording, and the new function only puts the names in front of it. The same pass also adds a ReadModules step and the FileInPlace cause. Both need rows in the tables and a place in causesOf. Tests should pin the exact sentence for one name and for several names. They should also check that a failure on program-only keys raises no notice.